The demo catalogue generator does not fill every list a guest can open. The "more languages" list, language codes 10 to 19, has no songs at all. The word-count lists for Chinese titles stop short, because generated titles never run long enough to reach the higher lengths. A language's first page can also show the same title many times over. The demo catalogue should give every language list real songs with proper language names. Each word-count list from 1 to "8 or more" should have entries, and first pages should look varied, so the demo looks like a real song library.

Right now the generator gives songs language codes in the range the DemoSong comment calls "1..9 languages", plus films, adult films (20) and dance films (21). For codes 10 to 19, LanguageName falls to its default and returns "其他", and nothing produces titles for those codes. ChineseTitle picks from nine shapes, and each is a noun, an adjective plus noun, a fixed prefix plus noun, or two nouns. With word lists like these, titles of seven or eight characters or more are probably rare or missing, so the upper word-count lists stay empty. Titles are drawn at random with no check against repeats, so once a language list is sorted by name, a common short title can fill the top of it.

My plan is to give each of the ten extra languages a name and a small word list, and build their titles as two or three Latin words joined by spaces. I'll add a few longer Chinese title shapes, such as a phrase with "的" joining nouns, and track the titles already used for each language so repeats are avoided where possible. I'll treat the new languages like English (code 4): strLen counts words, not characters. An IsForeign helper covers code 4 and 10 to 19 together, which stops those checks from drifting apart. I chose per-language word lists over reusing EnglishTitle because the lists should look different from one another. I chose tracking used titles over only enlarging the word pools because larger pools still give no guarantee about the first page.

Edge cases need care. For foreign songs, firstChar has to follow the word count, one initial per word, capped at six. The existing test checks strLen against name.size() for every code except 4, and that check has to skip 10 to 19 too. Code 20 is numbered films, so a first page of near-identical titles there is expected and the test skips it. The repeat check is probably best effort: once a language's pool runs out, a repeat still has to be allowed or the generator could loop forever.

The test should build a realistic catalogue: seed 20091, 1666 singers and 20000 songs. It should check that each code 10 to 19 has at least 20 songs, that lanName matches LanguageName, and that firstChar size equals min(strLen, 6). For Chinese songs in codes 1 to 3, each length from 1 to 7, and the bucket "8 or more", should have at least five songs. For each language except 20, the first ten entries sorted by name, and the first ten sorted by length then name, should hold at least eight distinct titles. The test needs QMap.

Other places also change. The DemoSong comment should read 1..19, and the header gets the new private methods and a per-language set of used titles.